The recipe window and the bookshelf item information window each carry their own copy of the photo, sound and video handling. That covers naming attached files, refusing names that are too long, refusing to remove media that is not there, showing the picture and playing media. The copies can drift apart and any fix has to be made twice. Both windows should behave the same way from one shared implementation, with no change in what the user sees.

Today RecipeEdit::setMedia works out the stored name itself. For a photo it goes through store::storedPhotoName, and for other kinds it uses the path as given. If the name is longer than store::kMediaReferenceLength, it shows a "Wait!" message saying the file name is too long and refuses, because a cut name would point nowhere. RecipeEdit::removeMedia shows the kind's nothingToRemove text from store::kMediaKindTexts when the slot is empty, and otherwise clears the slot. The book info window has its own media enum, labels and player setup, so the same rules likely live in a second place. I want both editors to share one set of media-reference rules and one picture tab.

In RecipeEdit I make Media an alias of the shared media kind. That keeps the existing callers compiling and the indices the same (photo, sound, video, in MEDIA memo order). setMedia and removeMedia then forward to the shared set and clear helpers on recipe_.media with user_. Once they forward, the platform/text and store/media_list includes are no longer needed here.

The shared helpers have to keep the existing behaviour. That means photo-only name conversion, a refusal only when the name is strictly longer than the limit, the same message texts, and returning false with the slot untouched on either refusal. Tests should check a name exactly at the limit and one character over, a sound path that is stored unchanged, and removing from an empty slot versus a filled one.